Several places (the register data unit tests, the register value tests, the 10,000-register benchmark and the demo host) each build `RegDataRecord` structures by hand. They zero the struct and then set `kind`, `name`, `flags`, `line`, `width`, table pointers and line blocks field by field, and the benchmark and demo also format value text themselves. The copies are repetitive and drift apart; one sets a width of 8 by default and another does not. I want a single shared way for host-side code to describe views, registers, enumeration tables, updates and value lines. Every existing test must keep its current meaning.

Today the register data test file keeps three private helpers in an anonymous namespace. `view` makes an item record flagged `REG_FLAG_VIEW`. `reg` makes an item record with optional flags, line and type, and always sets width 8. `tables` points `enumTables` at a vector's data and sets `count`. The fixture's `update` builds a `RegLineBlock` inline, then zeroes a record and fills in `lineBlocks`, `blockCount` and `highlight`. `SeveralBlocksApplyInTurn` fills the same fields again by hand. The other host-side callers each repeat the same pattern with slight variations. The demo sets column 8 and width 8. The value tests set type and width but no line. The benchmark sets a width from `valueWidth`.

I will move these builders into a shared header, `registerrecords.h`, under `tesk::host`, so the test file can drop its private copies and use the namespace. `viewRecord(name)` replaces `view`. `registerRecord(name, flags, line, type, width, column)` replaces `reg`, with defaults chosen so that `registerRecord("R0")` still gives width 8 and column 0. That default matters: `UpdatesSetValuesInsideTheWindow` and the enumeration tests depend on the 8-character window that `reg` used to give. `enumTablesRecord` needs two forms, one taking the vector of strings and one taking a pointer and count. `updateRecord(blocks, count, highlight)` covers updates. The alternative is to promote the test's private helpers as they are. That would not fit the demo, which needs a column, or the benchmark, which needs its own width, so the shared builder takes those as trailing parameters instead.

There are a few edge cases. `RecordsThatMakeNothing` passes a null name to both the register and the view builder. The builders must only copy the pointer, never read the string. `EnumerationTablesAreParsed` checks that a null table pointer with a count of 3 adds nothing. The old code reached that by building from an empty vector and then overwriting two fields. The pointer-and-count form says it directly: `enumTablesRecord(nullptr, 3)`. The vector form stores `strings.data()`, and calls like `add(enumTablesRecord({"OFF\tON", "\x01:12"}))` rely on the temporary vector living until the end of the full expression. That is the same lifetime the old helper relied on, so I keep the record inside the expression that uses it. The fixture's block becomes `const`, so `updateRecord` should take a const pointer to `RegLineBlock`. Whether `lineBlocks` itself is declared const in the C header still needs a look.

The benchmark and demo also format value text with `snprintf` into a growing string. For that I will add a small `ValueLines` builder with an optional label column: `addHex` for eight-digit hex, `add` for preformatted text, and `block()` to produce the `RegLineBlock`. The demo labels its lines at column 8, while the benchmark passes no label. The old demo text had no newline after its last line and the benchmark's did. The parser probably handles both, but I should check that the text the builder produces is read the same way.

The value tests, the benchmark and the demo registers file each need the new include and their hand-built records replaced. The benchmark can then drop `<cstdio>`. In the demo, the "Core" view was built through `itemRecord` with column 8 and width 8, and it becomes a plain `viewRecord`. I should check that the view code does not depend on those fields.

The tests themselves are the check. Every existing expectation in the register data file must pass unchanged: the full names, the view uniqueness, the records that are rejected, the enum parsing and the update windows. Those would catch a wrong default width or column. The benchmark should still add and update 10,000 registers, and the demo's sixteen registers plus CPSR, S0 and MODE should still show their values at column 8.